The conversion code and its tests name the converted record `New`, and the table-driven tests name their loop variable `Case`. Both are capitalised like types. `New` also reads like the operator or a factory call, so a line such as `New->GetGeoInfo()` is hard to take in at a glance. Other variables in these files are lowerCamelCase (`old`, `attributes`, `geo`), so these two names stand out. I want them renamed to descriptive lowerCamelCase names across the converter and its tests, with no change in behaviour.

In this test file, each `ConvertItemRecord` test builds an old db50 element with `OldItem`, or with `db50::CreateElementData` directly. It converts the element with `ConvertItemRecord(*old, method, groupId)` and holds the result in a `TRef<TElementData>` named `New`. The assertions then read `New->ItemType`, `New->GetGroupId()`, `New->GetElmInfo()`, `New->GetAttributesInfo()` and `New->GetGeoInfo()`. The name is valid C++, but it is the only capitalised local in a file whose other locals are `old`, `attributes` and `geo`. Next to `old` it reads like a type or a `new` expression.

The same pattern shows up in the converter itself. `ConvertPeriods` and `ConvertCalcSpecification` take an output parameter named `New`. `ConvertElmInfo` and `ConvertAttributes` allocate into a local `auto* New`. The map-record tests also hold their result in `New`. The tests for period rounding and link remapping loop with `const TCase& Case`. One consistent rename across all of these fixes the problem, rather than patching a single file.

I pick `converted` because it pairs naturally with `old` and says what the object is: the result of conversion. `result` is too generic in functions that already juggle several objects. `newItem` and `newMap` would force a different name for each record kind. For the loop variable I use `testCase`. Plain `c` would lose meaning in the `SCOPED_TRACE` and failure-message streams. `TCase` stays as the type name, and its members, including the struct field `New` on the link cases, are data members and not locals. I leave them alone so the renaming stays limited to local names and parameters.

This is a pure rename, so the care goes into completeness and not shadowing anything. `converted` must not clash with an existing identifier in the converter's scope; I should grep for it. Inside `ConvertCalcSpecification` the calls `SetCalcOption(converted, old.CalcOption)`, `converted.ClearData()` and `converted.MethodData()` all need the new name. In `ConvertPeriods` the calls `converted.GetPeriod(i)` and the three trailing assignments to `Name`, `Description` and `CalcType` need it too. Missing one would fail to compile, which is a useful check. In the tests, the `ASSERT_*` macros return early on failure either way, so the rename does not affect their flow.

Nothing outside these functions and tests should need touching, because parameter names are not part of any call site. Any header that declares these functions with a named parameter is probably worth updating for consistency, and I should check that. I will also scan the rest of the converter for other `New` or `Case` locals that would otherwise be left behind.

No new test is needed. The existing tests pin the behaviour that must not move: item type 3100 becoming 1400 under method 1538 with a 611-byte attribute block holding "V1.1" from its second byte, group id and element info carried over, an empty geometry for an item without parts, and half-to-even rounding of the period set value. All of these should pass unchanged after the rename. That is the evidence that only names moved.